The TableData definitions for the gas property tables are each crammed onto a single very long line. This happens for argon here, and likewise for air, oxygen and methane. The lines are hard to read and review, and they probably go past the project's line-length convention. The wanted outcome is that these definitions are wrapped readably and consistently across the gas files, with no change at all in behaviour.

In this file, kDensity, kViscosity, kEnthalpy and kCp are each built by brace-initializing TableData. Each takes five arguments in the same order: the pressures, the row count, the temperatures, the column count and the values array. All five sit on one line, and with names like kArgonViscosityTemperatures those lines get very long. The fix is purely about layout. I break each initializer after the row count, so the pressure pair stays on the first line. The temperature pair and the values go on a continuation line aligned just inside the opening brace. Splitting at that point keeps the logical pairs together and reads the same way in every table.

Argument order and names must stay exactly as they are. Otherwise a column count could land where a row count belongs, and that would compile quietly. The air, oxygen and methane files get the same wrapping so the set stays uniform. Methane has no density table, so it only has three definitions to wrap. kGasConstantOverMolarMass and everything below it are left alone. Behaviour does not change, so no new test is needed. The existing property lookup tests should still pass untouched.